A panel file that stops just before its closing end line, with every tool line intact, should keep all three tools and report no damage, since nothing was lost. The damage tests do not check this case yet, so how the loader handles it is not pinned down.

The test EachKindOfDamageCostsOnlyWhatItTouchesAndIsReported runs through a table of damaged copies of the full file. Each row gives how many tools should survive and how many problems should be reported. The rows cover a changed letter in one tool, a missing tool line, a cut inside the last tool, and bad widths or positions. No row covers a file that ends cleanly after its last tool line but has no end line. Truncation after the final newline is a likely kind of damage. The loader could treat it as total failure, or flag it, when nothing was actually lost.

I add one row that cuts the full text at the last "end\t" with full.rfind and expect 3 tools and 0 reports. This fixes the rule that a missing end line costs nothing and is not reported. The loader itself probably needs a look, to confirm it does not require the end line before it accepts the tools. If it does, that code has to change too. The "cut inside the last tool" row already expects 2 and 1, which keeps a partial tool line apart from a clean cut.